The preset editor and the restore window each keep their own preset store, so they can disagree about what preset files exist or contain. Both windows should read and write presets through a single store that exists as soon as the desktop windows are built.

Today DesktopWindows holds two PresetStore objects. The restore window gets restoreStore_, which the constructor builds from services.folders, messages, clock and prompts. The editor gets presetStore_, a unique_ptr that setPresetEditorParts creates later from editorParts_->folders. That means two copies of whatever state a store keeps. It also means openPresetEditor dereferences a pointer that is null until the editor parts arrive. I will keep one by-value presetStore_, built in the constructor where restoreStore_ was. openRestore will pass it into RestoreServices, the editor services will take it directly, and setPresetEditorParts will only store the parts.

One real difference is that the editor's store used to be built from the editor parts' folders, and now it will use services.folders. I still need to check that these two point at the same preset folder. The editor services keep receiving parts.folders for their other uses. Keeping a lazily built pointer and handing it to the restore window as well would bring back the null-pointer risk and the ordering dependency. A test should confirm that a preset saved through the editor is visible to the restore window. It should also confirm that opening either window before setPresetEditorParts does not touch a missing store.